Two problems with the main window. When it opens, keyboard focus lands on the "<<" button, which comes first in the Tab order, instead of on the tree where the keys are meant to work. Also, the status-bar pick hint wraps onto a second line, making the status bar taller than it needs to be. The keys should start in the tree, and the hint should stay on one line.

At startup, OnInitialUpdate runs the tree's own initial update and restores the tree's view state, but it never says where focus goes. Qt therefore gives focus to the first widget in the Tab chain, which is the "<<" button. I'll call setFocus on m_pTree with Qt::OtherFocusReason right after RestoreTree. That works better than reordering the Tab chain, because the chain should still reach "<<" first when the user presses Tab. In the keyboard test, I'll check that the frame's focusWidget is the tree right after Start.

The pick hint is set up with setWordWrap(true), so on a narrow window it breaks onto two lines and pushes the status bar up. I'm dropping word wrap. The label keeps its Ignored horizontal size policy and stretch 1, so on a very narrow window the text is probably clipped rather than wrapped. The old test assumed wrapping and needs replacing. The new test should size the frame to a common width such as 800 by 600 and assert two things: the hint's width fits the text's horizontal advance, and the bar stays under three font-heights tall.